The empty-place sprite, a lot pegged out with a rope, does not work once something stands on the place. Its four corner pegs and the rope slung between them sit inside the lot, so they overlap or poke through whatever is placed there, and the back rope reads as a line across it. I want the empty place redrawn so it still reads clearly as "a lot, ready to build on", but with its markers kept to the sides and clear of anything standing on the lot. It should sit a little lower and wider on the ground and stay subtle.

DrawEmptyPlace fills a soil-coloured ellipse centred half a frame across and two pixels below the middle, with radii of 0.38 of the width and 0.3 of the height. It then places four pegs on that ellipse at 45, 135, 225 and 315 degrees. Between each pair of neighbouring pegs it strokes a sagging cream rope about nine pixels above the ground, and last it draws the pegs in the order 45, 315, 135 and 225 degrees, each a 13-pixel wooden post with a red band on top. Both back pegs and the rope across the rear sit inside the footprint of the lot. Anything drawn standing on the place overlaps them, and that is the problem.

I do not want a smarter draw order or a rope that skips its back segment. I would rather drop the rope and mark the lot's edge on the ground itself: a dashed, slightly transparent white line along the same ellipse, like chalk. That has no height, so nothing standing on the lot can look tangled in it. The posts move to the two horizontal ends of the ellipse, at cx ± rx on the centre line, which are the points furthest from anything built in the middle. Two posts share the same y, so the ordered peg loop is no longer needed. I give them a few more pixels of height and put a small red triangular flag on the right one only, which keeps a touch of colour without clutter. I move the ellipse down to 0.58 of the height and widen it to 0.43 of the width so the stakes land further out, and I lighten the soil fill a little so the chalk line carries the outline.

Cairo keeps dash state on the context. Once I set the 7/5 dash for the chalk line I have to clear it before the stakes are outlined. Otherwise art::Outline strokes the posts and flag dashed, and the dash would probably leak into any later drawing on the same context that does not reset it. I clear it right after the stroke.

The right stake now sits at 0.93 of the width and the flag reaches 11 pixels past it. Whether the tip stays inside the frame depends on the piece's width, which is set where the piece is registered, so I need to check that. The stakes rise 15 pixels above the centre line, which sits at 0.58 of the height, and that should fit easily. Any callers that rely on the old sprite's centre offset probably need no change, but placement of buildings over it is worth a visual look.

A test should render the piece and check three things. The chalk line is dashed. The stake outlines are solid, which confirms the dash reset. No opaque stake or flag pixels fall in the middle of the ellipse, which is where things stand.